Several tests check internal bookkeeping instead of behaviour a caller can see. The screen-mode camera test is one of them: it requires a screen resize to take effect only at the next view rebuild. That ties the tests to how the view stores the screen size and gets in the way of reworking it. The camera tests should cover only the visible projection: units mapped to pixels around the screen centre, and offsets.

Today the screen-mode test starts from an 800 by 600 screen and checks that units map to pixels around the centre and that view_project_offset gives the expected offset. It then changes GFX.screen_width and screen_height to 1000 by 500. It expects project to still return the old x of 410 until view_build runs, and 510 and 240 after it. That last part does not test the projection. It tests that the view caches the screen size at build time, which is a storage detail. Callers probably only care that the projection is right for the screen they draw on. I could rewrite the check to expect a resize to apply immediately, but that would just pin the opposite detail. So I am dropping the resize block. The test name and the file's header comment also claim that behaviour, so both need to lose it.

The same cleanup reaches other tests. Assertions on D3D_BUFFERS.idx_count, on whether buffer_2d is null, and on a forward walk of the scroll-back ring all pin internals. Where a behavioural check exists, it replaces them, for example drawing a 2D quad after a reset and reading back the pixel colour. The camera test should still pin the pixel mapping around the centre at 800 by 600 and the 20 by 20 offset result.